Tests and automation can open menus and press toolbar buttons only through scripted shortcuts, never by aiming at the screen as a person would. They have no way to ask where a menu bar item or a toolbar button is drawn. That leaves real mouse-driven input, and the geometry itself, untested. Both positions should be queryable by index.

Today the header offers os_input_menu and the toolbar input helpers, which act on an index or a choice path directly. The implementations already compute geometry internally: bar_click uses bar_layout's per-item horizontal spans together with os_menu_bar_height to place the dropdown, and the toolbar code has a layout() giving each button's QRect. None of that is exposed, so a caller cannot target a click at real coordinates. I'll add two queries that report those same rectangles. Menu bar items come back in frame window coordinates, with top 0 and bottom at the bar height. Toolbar buttons come back in client coordinates. Both return false for a missing window, a missing bar or menu, or an out-of-range index.

QRect's right() and bottom() are inclusive, so I add one to get the same exclusive right and bottom edges the menu rectangle uses. Separately, the menu tracking code gates the real QMenu::exec loop on !os_app_headless(). That probably needs to become os_app_interactive(), so that synthetic clicks do not block in a modal menu. Whether os_app_interactive exists already or has to be added to the app layer still needs a look. Tests should pin down that consecutive items abut without overlap, that the widths are nonzero, that index -1 and index size() are rejected, and that a click at a rectangle's centre hits that item.